The app's test file has grown tests that each pay for a full application start but check very little on their own. The stranger-on-the-lookup-socket case starts its own instance only to show that a junk line raises nothing. It never shows that the first instance still answers a real second start afterwards, which is the case that matters. I want the suite leaner, with fewer separate app starts, and with coverage at least as strong as today's. Other test files are being tightened the same way.

Today `StrangerOnLookupSocketRaisesNothing` builds a `CMyTALYApp` and calls `InitInstance`. It connects a `QLocalSocket` to `tb::app::WindowLookupPath()`, writes "close everything\n", and expects `raisedByAnotherStart` not to fire within 300 ms. Separately, `SecondStartBringsFirstWindowForwardAndEnds` starts a first instance, checks the "TALY" title, spies on the same signal and runs a second `CMyTALYApp`. It expects `InitInstance` to return false with no frame. The two tests share the same setup, and neither checks what happens when the junk message comes first.

I'll fold the stranger steps into the second-start test, right after the spy is created and before the second instance starts. That drops one app start. It also checks a sequence the split tests never covered: after a stranger writes junk, the server must still accept the real second start, and the second start must still return false with a null frame. That is why I'm merging here rather than just deleting the stranger test. The new name should describe both phases. Ordering matters. The stranger's `raised.wait(300)` must run before the second start, or a real raise could be counted as the stranger's. The spy then carries on into the second-start checks, so whatever the rest of the test expects of `raised` probably needs a look to make sure it still holds.

I'll also drop the `PrintTo` overload for `SignalRow`. The instantiation's name generator already puts `row.name` into each test name, so a failing signal row is still easy to identify. One of the other test files gets the same kind of folding into table-driven tests that run on one shared state.